When a signal arrives while the console is holding text kept for the end of an open line, the signal-time flush writes out the open line but loses the kept lines, or finds them half-written. The output after a signal should match what the run would have produced: the open line ended, then the kept lines in full and in order. Nothing should be dropped or interleaved.

Today `writeHeldKeepingLock` writes out the buffer after waiting for the flusher. If the line is open it adds a newline, in the buffer when there is room or by a separate write when there is none. It never writes `held_`, the text kept in `lineAfterOpenLine` for after the open line ends, so that text is lost on the signal path. Also, `lineAfterOpenLine` appends to `held_` and emits without taking `mutex_`. The signal side, which runs holding the lock, could therefore see `held_` mid-append. I take the lock in `lineAfterOpenLine`. Because the lock is held, the not-open branch can no longer call `line()`, which probably takes the lock itself. It emits the text and a newline directly and then calls `settle()`.

On the signal side no allocation is allowed, so I cannot build a string. Instead a small put-lambda copies characters, passed through `shown`, into `buffer_`, and writes the buffer out whenever `used_` reaches `capacity_`. The newline is put first when `lineOpen_`, then `held_`. This also replaces the separate newline write used when the buffer was full. A test should signal while a line is open with kept text exceeding the buffer capacity, and check that the output has the newline followed by every kept line, whole and in order.